The checked token decoder's fuzz target only checks capacity behaviour: the exact-n capacity succeeds and one byte less fails with an over-run. It never checks that a decoding is correct. The group fast path is being reworked so that the next token's position comes from the loaded word alone, and a wrong size for a match there could go unnoticed. Every fuzzed stream should decode exactly as a straightforward token-at-a-time reading would: same error, same bytes produced, same output and same per-class counts, whether or not counts are requested.

Today `decode` in the fuzz target allocates exactly `capacity` bytes and calls `decode_tokens_checked` without stats. It aborts only if `produced` exceeds capacity. The rest of the target compares two decodings of the same stream at different capacities. If both paths misread a stream the same way, for example by giving a MATCH_FAR two bytes, nothing fires. The decoder now advances `in` from `far_leads(word, mask)` and `literal_stop` instead of from `lead_info`'s byte count. That is the kind of change where a mistake goes silent, especially on damaged input where leads land in odd places.

I compare against the plain reference decoder, `reference::plain_decode_tokens`, and not the decoder against itself. A self-comparison would only test the capacity logic again. The reference reads one token at a time and has no word tricks, so it is an independent oracle. I check error, produced, the first `produced` bytes of the output, and all DecodeStats fields: tokens and bytes for each of TOKEN_CLASSES, plus distance_sum. The counts catch a misclassified token even when the bytes happen to agree. The reference writes into its own capacity-sized buffer so neither run touches the other's output. I also run `decode_tokens_checked` once more with no stats pointer. The COUNTS=false instantiation of decode_groups is separate code, so it must give the same error, produced and bytes. It can reuse the reference buffer after the comparison.

The abort on produced > capacity stays first, so the memcmp never reads past the buffer. The unit tests get a matching case. It damages single bytes of an encoded varied input and decodes at full, half and a small fixed capacity. That covers cut-short literal runs, matches reaching before the start or past the end, and an early or missing end mark, and it asserts agreement with the plain reading field by field, with the byte position in the messages.